When a sheet's control-limit method is set to the standard (chart-constant) method, the control chart still draws one flat UCL and LCL for every lot. That is wrong whenever lots have different subgroup sizes, because each lot's limits differ. The chart should instead show the centre line with per-lot stepped limits, and the legend should keep the nominal limits. When the limits cannot be computed, the chart should show only the centre line. A capability-study chart is also wanted: a histogram with within and overall normal curves, the target line and the capability indices.

Today the control chart builder reads the totals of the result grid. For each panel it draws a centre line from the centre column and a single UCL/LCL pair from the limit texts, then adds zone lines. Nothing in it knows that the standard method derives limits per lot from the chart constants and each lot's size. Elsewhere, judging under that method already has per-lot limits: judgeSpc calls judgeSpcByLot with the lot limits, and the Excel export writes them beside the template. The chart is the part that still flattens them to one value.

I'll give GuideLine a steps vector, one value per lot, with NaN where a lot has no limit. In the standard case the builder computes the per-lot limits once in its constructor. It rebuilds the Measurements from the input cells and calls standardLimits on usedLots. If the lot count does not equal the number of judged lot rows, it drops the result, because the grids may no longer hold the lots that were judged. A stale grid is better treated as "no steps" than drawn with misaligned steps. If the limits are present, the panel is built by a separate stepPanel routine. For the mean side it draws the CL from the computed centre, and UCL/LCL at the nominal values with the per-lot values as steps. For the dispersion side it draws CL, UCL and, only if some lot has one, LCL. The nominal lot may lack a limit that other sizes have, so its label becomes the not-judged text and its value falls back to zero. Zone lines are left out here, since each lot would need its own.

If the method is standard but the limits could not be built, because there is no variation within the lots, the panel keeps only the centre line and no flat limit from stale texts. This matches judgeSpc returning no result in that case. fitRange must also cover the finite step values, or steps outside the nominal band would be clipped. The existing line helper now fills steps with an empty default, so every other line is unchanged.

The capability study goes in as a third chart in the set. It starts from the histogram. If the histogram has a message, or the spec limits cannot be read, the study shows that message or the judge prompt. Otherwise it runs studyCapability and takes the table and the normality line. The title becomes the capability-study title, and the caption is N plus the within and overall rows of the table at indices 3 and 4. I should check that studyLines always yields at least five rows. The mean line is replaced by a target line for a tolerance spec. The target is the midpoint, computed in long double to avoid overflow, and shown at one more digit than the input, clamped. The range widens to mean ± 3σ for each finite positive sigma. Overall and within normal curves are drawn, and the top is scaled to the tallest class or curve point times 1.12. The study dereferences study.mean and the first class directly, so both must exist whenever the histogram has no message. That still needs a look. buildCharts sets the prompt on the study too when no rows are judged, and builds it through guardedBuild.

Tests should cover several cases. With mixed lot sizes under the standard method, UCL and LCL should carry per-lot steps and no zone lines. With zero within-lot variation, only the CL should appear. A lot-count mismatch should leave only the centre line. A dispersion LCL should appear only when some lot has one. fitRange should include the extreme steps. For the study, a non-tolerance spec should have no target line, and the prompt should show when spec limits are blank.